When a second operation starts on a device whose first login has not answered yet, the first login's connection stays open. Its late answer, such as a refusal, can be taken as the new operation's result, and its handle is overwritten and leaks. A new operation should close the abandoned road first and then end with its own outcome only.

Right now StartLogin stores the new operation's number in m_roadOperation and then calls the road's start straight away. It never checks whether the device still holds a connection, ONVIF handle or SDK device from an earlier operation that was dropped mid-login. So two things go wrong. The old road's callbacks can arrive after the number changes and get counted as the new operation's answer. And the new start writes over the old handle, so that road is never stopped. I want a HoldsRoad check on DeviceInfo that covers m_hConnection, m_hOnvif and m_hSdkDevice, so one test works for all three roads. When it is true, StartLogin calls steps.logout with its own tag before it stores the number. A logout waits for its callbacks, so nothing from the old road can land after the number is set.

I use the existing logout step instead of stopping the handle by hand. The logout already knows how to close each road, including destroying the SDK device, and it waits the way I need. I also fetch the step table earlier so it is available for that logout. The tests should hold back the first road's answer and start a second operation with a good password. They should then check the order of stop and start calls, that the second operation finishes exactly once with its own status, and that no handles or SDK devices are left open.